The runner's source file does too much. Besides one file's pipeline (reading, parsing, running the plug-in's passes), it also holds everything that judges what the plug-in staged: reading it back, rejecting empty or unparseable output, restoring the source's layout, noting leftover keywords, falling back to an unchanged copy, and placing the result. That makes the file long and hard to navigate. I want the post-plug-in checks kept apart from the per-file pipeline, with no change in behaviour: the same files converted, copied or failed, with the same reasons and notes.

Today one file carries the per-file pipeline and the whole tail after the plug-in. checkStaged reads the staged output back through readFile, an anonymous-namespace helper. It fails on an unreadable or empty result, keeps the mode for non-Java files, and parses the converted Java. When options.sourceLayout is set it goes through restoreStaged, which calls restoreFile and can turn an unchanged result into kCopied with tokensKept. noteStagedLeftovers fills report.leftovers, either from the parsed text's tokens or from a LexedText of the restored text. keepUnchanged and place deal with commits, drops and removePlaced. These five functions form their own unit. They depend on layout restoration and the light lexer, which nothing else in the pipeline needs.

I will move them into a file of their own and leave the pipeline where it is, up to finishPlugin and runPasses. The header already groups member declarations by source file through comments, so I will put a new group heading above checkStaged and the related declarations, and narrow the comment on the existing group to "one file, up to the plug-in's passes". The file's opening comment needs the same narrowing. The includes for LayoutRestore.h and LightScan.h go with the moved code, because only restoreStaged and noteStagedLeftovers use restoreFile and LexedText.

The catch is readFile. Both sides need it: readAndParse reads the source, and checkStaged reads the staged output. An anonymous-namespace function cannot be seen from a second translation unit. I could copy it into the new file, but two copies of the same I/O helper tend to drift, for example in how they report errno or a bad stream. I could also move it into a shared utility header. That would create a new public surface for a six-line function only the runner uses. A private static member, readText, keeps it inside Runner, needs no object state, and both files can call it. readAndParse switches to the new name. Its body stays the same: binary mode, rdbuf into a string stream, and false on open failure or a bad stream.

The other anonymous helpers, endsWith and lineOfReason, stay where they are. I still need to check that none of the moved functions use them, and that no moved function relies on a kRunAgain-style constant from that namespace. If one did, the new file would fail to compile, which would at least be caught immediately. place is still called from finishPlugin after the move, so it must remain a declared member. keepUnchanged is probably called from the pipeline side too, and moving it across files is fine for the same reason. The build file probably needs the new source added. I will check how sources are listed.

Since this is meant to be a pure move, the bodies go across verbatim. That includes the order of checks inside checkStaged: read, empty, non-Java keepMode, then layout restore before parse. It also includes clearing report.layoutNote when the plug-in's text fails to parse, and the early false return when restoreStaged has already marked the report failed. Rewording any reason string would break users who grep the summary.

Tests should not need changes, and the existing ones are the proof. I will make sure they cover these cases: a staged file that cannot be read back, an empty staged file, converted text that does not parse (falls back to a copy with "; copied unchanged"), a token-identical result becoming kCopied with tokensKept under sourceLayout, a failed layout restore leaving the "layout as the plug-in wrote it" note, leftovers found in both the restored and the parsed path, and an unreadable source reporting "cannot be read:" with the errno text.